The 2006 price book cannot report the scale of each item: its range, its group, and how its quantity is priced. The reference-book interface now asks every book for this, and the 2015 tabulated book already answers. The 2006 book must answer too, so that calculations and checks treat both books alike.

Today the PriceBook constructor fills m_items from the item sources and m_sources from the provenance resource, and nothing more. The ReferenceBook interface now has a pure virtual scales(section), so PriceBook has to implement it. TabulatedBook builds its scales from each row's b and sets hasA to true, because every tabulated row carries an a. The 2006 book keeps a and b in m_coefficientTable instead. So in the constructor, after the items are read, I look up each (section, item) with lookupCoefficients. An item is priced per unit when its b is present and passes isCoefficientPresent. An item has an a when a is set and not empty. I pass those two lists and the item texts to readSectionScales and store the result per section in m_scales.

The scales(section) accessor follows the tabulated book. For an index below zero or at or beyond kSectionCount, it returns an empty static list rather than indexing out of bounds. A test should check that every item's range and group match what its text states. It should also skip texts whose range can't be read at face value.